The video-decoding fuzz target has no way to exercise the new --crop option. It covers --no-alpha, --fps, --start, --duration, --mask, --speed and --max-width, so the crop path through the decoder and scaler goes unfuzzed. Crop should be reachable from fuzz input like the other options.

This fuzz target uses the input's first byte as a set of option bits. Bit 0 turns on --no-alpha, bit 1 --fps 10, bit 2 --start 0.1, bit 3 --duration 0.3, bit 4 --mask, bit 5 --speed 3 and bit 6 --max-width 16. The rest of the input is the file. Width is always 32 and memory is capped with kMaxMemory. Bit 7 is the only bit still free, so I give it to a fixed CropRect of 8x8 at offset (1, 1), held in options.crop. That leaves the file's own bytes free for the fuzzer to vary, and no extra prefix byte is needed.

A small fixed rectangle set in from the corner is non-trivial but still small. It should probably fit inside most tiny pictures the fuzzer produces. When a picture is smaller than the crop, that error path gets fuzzed as well. The crop works in the picture as shown, so turned or wide-pixel inputs run through the mapping code. With mask mode, both halves get cropped. I also update the header comment so it lists bit 7.